Cell boxes in rendered tables and connector cells are all-or-nothing today. A box is left out only when later shapes cover it completely. If it shows at all, it is drawn in full, including the parts that later shapes paint over. Where later shapes hide part of a box, only the visible part should be drawn: the outline, solid fill and cross-hatch, for both connector cell boxes and table cell boxes. This cuts needless painting and matters where tile colours are tracked, because drawing under later shapes muddies what is known about those tiles.

Right now drawShownBox and drawTableCellContent ask hiddenByLaterShapes whether the box's reach (from boxReach) is fully hidden by shapes with a later order. That is a single yes/no. When it is false, drawBox paints the whole box. In the table path that can happen twice: once with a solid or no fill and cell.backColour, and again with a cross-hatch in Silver when the cell is transparent and has no usable picture. A box that later shapes cover only partly therefore gets painted in full, even though the covered area will be painted over anyway.

I want the shape cover to answer a richer question: what rectangle of this reach still shows. I'll put that query, shownPartOfReach, in a new shape_cover_part header. It returns a QRect that is empty when everything is hidden. That keeps the old meaning, since an empty part is the same as hidden, so boxShown becomes !boxPart.isEmpty() and the tile-colour logic that depends on it stays as it is. The part then goes to a clipped drawing call, drawBoxPart, which takes the same arguments as drawBox plus the rectangle. I'm not clipping the painter at each call site. Routing through one helper keeps the box geometry, outline and fill the same and only limits where pixels land. I'll compute the part once in the table path and reuse it for both the base box and the cross-hatch pass, so the two agree.

Edge cases: a rectangle is only a coarse bound. If the shown area is an L shape, the part probably has to be the bounding box of what shows, not something tighter. Otherwise pixels that should be visible get dropped. I also need to check that drawBoxPart gives pixel-identical output to drawBox when the part covers the whole reach, including pen-width rounding at the edges. The forgetTileColours area stays based on the full box, which is conservative and fine.

Tests should pin down three cases. With no later shapes, the output matches the previous full-box output exactly. With a fully covering later shape, nothing is drawn. With a shape covering half of a box, the uncovered half is drawn exactly as before and the covered half is untouched. This should hold for the solid fill and for the cross-hatch pass.